The helper that the log-reading commands share does two jobs. It loads the format definitions (built-in, formats.json, --formats-file) and checks --log-format. It also handles the client options. The formats command only wants the definitions, so it builds this helper with clients off and fills a throwaway read options just to get them. Format loading should be usable on its own. The helper should cover only where overview takes its clients from (--client-from, --trusted-proxy).

Today LogFormatOptions carries a `clients` flag. Its addTo always adds --formats-file and adds --client-from and --trusted-proxy only when that flag is set. Its applyTo loads the definitions with LoadLogFormats into options.formats, runs LogFormatProblem against options.logFormat, and returns early unless clients is set. RunFormatsCommand builds it with false, applies it to a local LogReadOptions, and then reads read.formats for the problems and definitions. So format loading and validation are tied to a struct named for something else, behind a boolean that changes what it does. I am narrowing the struct to ClientOptions: the two client options, an inline addTo that adds both, and an applyTo that only validates --client-from (address or forwarded) and the proxy prefixes and puts the client choice into the read options.

The formats file option and the loading move to a LogCommandLine type that has formatsFile and loadFormats. The formats command then adds only logs.formatsFile, calls loadFormats into a shared_ptr<const LogFormats>, and returns ExitUsage on failure. The --log-format check against the loaded definitions no longer lives in this struct. Every caller that used LogFormatOptions(true), probably the overview command, now has to load formats through the new type and do that check itself. I still need to confirm that by looking. Tests should pin three things: a bad --client-from is still a usage error, `formats` still prints formats.json problems as warnings, and a broken --formats-file still exits with a usage error.